The model's store and query methods report failure through optional error out-parameters, and callers, tests above all, pass nullptr everywhere and drop failures without a word. We want these calls to hand back their result or their error as a single value, so that a failed fetch or store open cannot be mistaken for an empty result. The tests should switch to the new calling style.

Today calls such as updateSelectedContainerWithError, getAppleContactsInSelectedContainerWithKeySet and the container and group fetches take a pointer to an optional platform::Error. The tests nearly always pass nullptr. The fetches then return a bare vector, so a failed fetch looks the same as one that found nothing. syncStore returns a raw pointer that is checked only for null, which says nothing about why opening failed. The model's methods now return a result that converts to bool, dereferences to the value, and offers error() and valueOr. The tests follow that: they dereference the contacts result, call updateSelectedContainerWithError() with no argument, and call planner.prepare with only the feeds.

For syncStore, ASSERT_TRUE checks the result first and only then takes SyncStore* from it. Dereferencing first would fail the test with no message when the open fails. A dereference before the check would also probably be undefined. The same result type seems to cover SyncStore::open and fetchSyncHistory, so in the other test files those reads fall back to an empty vector through valueOr. Nothing in the test logic should change. The test that drops sync_history and expects serializeSyncData to fail still needs to assert that the failure comes back through the result, because the out-parameter check it relied on is going away.